The payload extraction code and the bzip2 decoder use mixed formatting. Wrapped parameters are aligned under the opening parenthesis in some places. Braced initializers have no space before the brace. Constructor initializer lists use trailing commas. Binary operators begin continuation lines. This does not match the formatting style the project wants to apply everywhere. As a result, any automated formatting pass produces noisy unrelated changes, and reviews are harder to read. I want these sources brought into line with the project's formatting conventions with no change in behaviour, so that later changes show only real edits.

This file holds the bzip2 decompress helper, validate_payload, read_archive_table and extract_payload. Its formatting differs from the target style in a few recurring ways. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed four-space continuation indent. Aggregate construction such as notification::started{}, notification::finished{compressed_read, writer->total()} and notification::failed{code, failed_path} has no space before the brace. In validate_payload, the && in the return expression starts the continuation line instead of ending the first one. The lambda passed to decode_bzip2 is also wrapped inside the argument list rather than sitting on its own line.

I am treating this as a whole-file reformat to the style a formatter configuration would enforce, not as hand edits. The related files follow the same rules. The writer's constructor initializer list moves to leading commas. Declarations in the header wrap with the continuation indent. Brace initializers such as std::uint64_t {1} and bz_stream z {} get the space. The one-line bit_writer constructor is expanded. Over-long lines, such as the min/max computation in write_data, are split. The declaration of extract_payload in its header has to be wrapped the same way as the definition so the two stay easy to compare.

Nothing semantic may move. Operator order, argument order, default arguments (hooks = {}, threads = 0), the catch-all in validate_payload, and the writer.reset() before the failed notification all have to stay exactly as they are. The check is that the code still compiles and the existing extraction and validation tests pass unchanged. A re-run of the formatter should then report no further differences. No new test is needed beyond confirming behaviour is identical.